The ui/tree directory mixes unrelated things. It holds full editor pages (tree_editor, structure_page, label_note), the reusable tree widget (menu_tree_model, menu_tree_view), and the shared session. Each should live alongside its peers: pages under ui/pages, the tree widget as a control, and session with the common UI code. That way the layout matches what each piece is.

Right now tree_editor.cpp includes its own header and its neighbours through ui/tree/. That folder currently groups files by topic rather than by role. tree_editor, structure_page and label_note are pages like appearance_editor and preview_page, which already sit in ui/pages. menu_tree_model and menu_tree_view are a widget in the same sense as code_view, which lives under ui/controls/code_view. session is shared state used by the main window and tests, much like the other helpers in ui/common. So the pages go to ui/pages, the model and view go to ui/controls/tree_view, and session goes to ui/common. I'm not keeping a ui/tree shim, because that would leave the mixed grouping in place.

This is a pure move, so no behaviour changes. Every include of the old paths has to be rewritten. Those are in structure_page.cpp, menu_tree_model.cpp, the main window, the other page sources and the tests, and I keep each include block sorted. The build file listing sources probably needs updating too. The test is simply that everything builds and the existing tree and session tests still pass. A grep for "ui/tree/" should come back empty.